The route entered in the issue form's multi-line box gives LF line breaks, but the stored and printed route text uses CR LF. Route text needs consistent conversion both ways. When saving, every break should become CR LF without being doubled. When editing, the box should get plain LF breaks, not stray carriage returns.

The form helpers here cover required-data checks and building the contract object text. Nothing yet converts route line endings between the multi-line box and the stored form. The box hands back LF, while storage and printing expect CR LF. I'll add a pair of free functions next to objetoContrato and declare them in the header with a short comment on the convention. For storage, I first collapse any existing CR LF to LF and then expand every LF to CR LF. Replacing LF directly would turn text that already holds CR LF into CR CR LF. For display, collapsing CR LF to LF is enough.

Edge cases: empty text, text with no breaks, and pasted text that mixes the two styles. A lone CR is left untouched in both directions. The callers that save and load the route still need a look, probably extractRecord and the form loading, so they use these helpers. Tests should pin down three things: mixed input normalizes to CR LF only, storing twice gives the same text, and a display-then-storage round trip leaves CR LF text unchanged.